The reply-verdict tests define their own small helpers for building check settings and joining byte runs, and other test files probably need the same ones. Keeping private copies invites drift. Each test file should use one common definition with identical behaviour.

This test file has two private helpers in its anonymous namespace. Settings fills a TCheckSettings from a check type, with Hex, LoFirst and Byte1 defaulting to true and Start defaulting to 1. Concat appends one ByteRun onto a copy of another. The ReplyCase table below probably uses both when building its cases. Other test files likely need the same pair, so I want a single shared definition rather than a copy here.

I'll delete the local copies and have this file get the helpers from a common test header. Leaving both would risk ambiguous calls or conflicting definitions, so the local ones have to go. The shared versions still need a look: the default values and argument order must match exactly, or cases that rely on defaults would quietly test different settings. Concat must still copy its first argument rather than change it in place. This file will also need an include for that header. The check is that every existing ReplyCase builds and gives the same verdicts as before.